The change-sender tests check the "device adapter unplugged since the search" failure in a standalone test that duplicates almost every line of the data-driven link-failure test. Only the configured failure and the expected message text differ. Fold the gone-adapter case into the link-failure test as another row so all three ways a send can fail at the link are checked the same way. Each should send nothing, record no change, and show one critical message. Each message should carry its key detail: port and error text for bind/send failures, and the quoted adapter name for a gone adapter.

Today linkFailure is driven by a single bool column, failBind. It sets f.link.failBind to that value and failSend to its negation, so it can only express two cases: bind fails or send fails. The gone-adapter scenario lives in goneAdapterSendsNothing. That test builds the same Fixture, sets the device record's AdapterIndex to 3 and AdapterName to "eth1", and marks adapter 3 as gone via f.link.goneAdapters. It then calls SendChange and asserts nothing was sent, no change was recorded, one critical message appeared, and its text matches AdapterGoneMessage("eth1") and contains the quoted name. Apart from the setup and the message, that is what linkFailure asserts.

A bool can't name three outcomes, so I switch the data column to a QString called "failure" with the values "bind", "send" and "adapter". failBind and failSend become equality checks against that string. In the adapter row both are false and only goneAdapters gets 3. An enum column would also work but would need registering with the meta-type system for QTest. A string keeps the rows readable, and that is enough here.

I set the device's AdapterIndex and AdapterName for every row, not just the adapter row. That keeps the fixture uniform and keeps the bind and send rows closer to a realistic device. It shouldn't change what those rows test, because the adapter isn't marked gone there. I should still confirm that giving the device an adapter index doesn't push the bind/send paths through per-adapter sending that changes the message. The port 65530 and "errore simulato" expectations come from BindFailureMessage and SendFailureMessage, so the fake link probably reports them the same way whatever the index.

The final content check has to branch. Bind and send rows should contain "65530: errore simulato", which is slightly stricter than the old pair of separate checks because it pins the port and error text together. The adapter row should contain "\"eth1\"", the quoted name, as the old standalone test required. The remaining assertions in linkFailure, about shown.size() being 1, the Critical icon and exact text equality, already cover what goneAdapterSendsNothing checked through LastText().

A comment on the new row notes the point of the case: the adapter disappeared after the search, and the change must not be sent through some other adapter instead. That behaviour is guarded by the existing checks that nothing was sent and no change was recorded, assuming linkFailure asserts f.link.sent is empty as the old test did. I'll double-check that in the unchanged middle of linkFailure.

Finally I remove goneAdapterSendsNothing, both its declaration in the private slots and its body. QTest must not look for a slot that no longer exists. Nothing outside this file should reference it.